The test helper readers that wrap another `ContentReader` and forward each call define their one-line overrides on single very long lines. These lines go past the column limit that the rest of the test code follows. The overrides should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass.

`TextReader` forwards `read`, `read_prefix`, `size` and `permissions` to its inner `reader_`. Each of these overrides is one line holding the full `quendrel::common::Result<...>` return type and the body. That makes them far longer than the neighbouring `modification_date_time` override, which already puts its body on its own line. The other test files show the same kind of clean-up being done alongside this one: long overrides in `RemovedAfterReading` and `ScriptedMetadataReader` split in the same way, `using` declarations sorted, includes reordered, and long calls rewrapped. So this is probably one formatter pass over the whole tree, and I'm only applying its output here.

I'll give each of the four overrides the same shape as `modification_date_time`: the signature with its opening brace on one line, then the return statement, then the closing brace. I won't add a type alias to shorten `quendrel::common::Result`. That would change what the code says, and the formatter wouldn't produce it. No call changes target or arguments, so behaviour stays the same. The existing tests only need to build and pass as before. Nothing new is needed beyond the format check itself.